The program is about to ignore SIGPIPE for itself, so that a standard error nobody reads any more (for example a pipe into tee that has closed) does not kill it while notes are sounding. Children started to open addresses and folders with xdg-open must not inherit that ignored SIGPIPE. Its shell pipelines, and the programs it starts, expect the default behaviour, and without it they may hang or misbehave.

LaunchDesktopApplication uses posix_spawnp to start xdg-open. It passes a file-actions object that closes descriptors from 3 upward, and it passes no spawn attributes. An ignored signal stays ignored across exec. Once GuardStandardStreams sets SIGPIPE to SIG_IGN early in main, xdg-open would start with SIGPIPE ignored, and so would everything it runs. Shell pipelines such as `cmd | head` rely on the writer dying from SIGPIPE, so they would stop ending the usual way. The fix I want is to reset SIGPIPE to default only in the child, through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. Flipping the disposition around the spawn in the parent is not an option: it would race with other threads and reopen the very crash the guard prevents.

This brings in a second object to initialise and destroy. I init the attributes right after the actions and tear down the actions if that fails. I then chain addclosefrom_np, setsigdefault and setflags in front of the spawn, with error starting at EINVAL so that any setup failure returns false. Both objects are destroyed in either case. I also need to include signal.h. A test could spawn a child that reports its SIGPIPE disposition while the parent ignores it. That likely needs a separate helper, because xdg-open itself cannot be checked easily.